When the font dialog reopens, it picks the face only from the bold and italic flags. Faces those two flags cannot tell apart, such as "Condensed Bold", come back as some other face. The dialog should reopen on exactly the face the user chose last time.

Today QtPlattform::ZeigeSchriftDialog builds its starting QFont from family and size plus setBold and setItalic, and returns only family, point size, bold and italic from selectedFont(). A family with several faces that share the same weight/italic combination, like condensed or light variants, collapses to one of them. So the user's choice is lost on the next opening. The cause is that SchriftWahl carries no face identity at all.

I add a Stil string to SchriftWahl. When opening, I call setStyleName on the starting font, and when confirming I read styleName() back. I keep Fett and Kursiv, because other code probably still uses them to style the editor. An empty Stil should leave the old bold/italic behaviour in place. Brace initialisers of SchriftWahl, including those in tests and fakes, can name the new field but need not, since an omitted trailing member is value-initialised. The tests should check that a chosen style such as "Bold Italic" round-trips through the dialog.